When FromFile meets a bad line in the vector file, all it shows is a plain OK box. The user has to click through every bad line, because nothing lets them end the run early. Each bad-input box should also offer a "Stop" button that ends the run after that vector, while OK or Escape carries on as before. The program should also know when the desktop viewer fails to start, so that case can be reported.

MessageBoxDialogs has two kinds of box today, the plain OK box and AskYesNo, and the beep. DesktopTextViewer::Open calls QDesktopServices::openUrl and ignores what it returns, so the caller cannot tell when no viewer started. I'm adding MessageOrStop, which builds the same untitled box as Message with a second button, "Stop", in the reject role. It returns false only when Stop was the clicked button. I'm setting Ok as both the default and the escape button. Otherwise Escape or the close box could count as Stop, and they should behave as they do in the plain box. Open now passes openUrl's result back as a bool, matching the interface change.

The interface gives MessageOrStop a default that shows Message and returns true, so other dialog implementations still work. The recording dialogs record the calls and answer from a queue. The test should show the real box with exactly the buttons OK and Stop, the text passed in, and the right result for OK, Stop and Escape. It also needs a timer that closes any box left open, so the test cannot hang.